The device simulator cannot yet answer an archive search with a state code, or answer a register's entry requests with code 25 from the start. That leaves the paths for "no current archive files" (13) and "no such entry" (25) untested. It should be able to produce both, so tests can exercise those paths.

Today `addFault` maps names such as "busy90", "drop", "unknown", "short" and "number" to `Fault` values, and `answer` turns each of these into a specific reply. Each reply is a framed text, for example "K417;A;ZZ;" for UnknownCode. None of them gives a state code to one particular request word. UnknownCode answers with a code in no table, which is not the same thing. So I can't test that a code 13 during the begin search ends an archive read, or that a register answering code 25 at once yields just the heading. I'll add two faults, "search" and "code25". The existing "NAME@K" form then lets a test aim one of them at a single answer, for instance "search@2".

I'll key each fault on the second field of the request body, `body.split(';').value(1)`, rather than on the answer count. For SearchCode, "H_S" gets "K417;A;13;". For Code25, "ER" or "VR" gets "K417;A;25;". Any other request gets the normal `text`, so the connection and heading exchange still work, and `value(1)` returns an empty QByteArray if the body has no second field. The enum in the header needs the two new entries. Tests should check three things. A search@2 read fails with log "1. ERROR CODE: 13" and writes no bytes. A code25 events read completes with 0 entries and only the heading. A plain 5-entry log ends with the code25 message.